Fault injection for file creation does nothing. When a test arms a fault for creating a file, File::create and File::openOrCreate still create the file as normal, so tests cannot simulate create failures such as a read-only filesystem. An armed fault should make creation fail with a matching error.

Right now both File::create and File::openOrCreate call injectedFault(IoOp::Create, path) first, ignore what it returns, and go on to ::open. Any fault a test configures for Create is lost. The call also comes before close(), so the previous descriptor and path_ are still in place when the fault would apply. I want to move the check after close() and the assignment of path_. That way a failed create leaves the object closed, with path_ pointing at the attempted path and error_ set, which matches what a real failed ::open leaves behind. On a fault I set error_ from faultErrno and return false without touching the filesystem.

A natural fault for create is a read-only filesystem, so faultErrno needs a ReadOnly case that maps to EROFS, next to NoSpace and IoError. If ReadOnly is a new IoFault value, the enum itself probably has to gain it, and that needs checking. Tests should pin down three things. Each create path returns false with the expected errno for each fault kind. The file on disk is not created, and with create, not truncated either. A handle that was already open is closed.